The printed report's average box and the on-screen pure-tone averages panel each work out an ear's air-conduction average on their own. Today both find the unaided curve, take its Average in tenths of dB, round half to even to whole dB, and show nothing when the curve is missing or has no value, but through two separate copies of that logic. Nothing forces the copies to stay in step, so a later fix to one could leave the report showing a different figure from the panel. The report should show exactly what the panel shows, from one definition.

In this report file, an anonymous-namespace helper, earAverage, looks up the air-conduction, unaided curve for an ear through data.get_PureToneCurves()->Find. It returns std::nullopt if the curve is missing or if Average over the masks yields vellum::kNoValue, and otherwise returns the tenths divided by ten, rounded with platform::runtime::roundHalfEven. A second helper, averageText, turns that optional into a string or an empty string. The averages module has its own private averageText that does the same lookup, check and rounding and returns the string directly. The only real difference is that one is generic over curve type and the other hard-codes air conduction.

The cleanest fix is to make the module's function public and give it a name that says what it is. I'll call it PureToneAverageText, declared in the header next to EarAverageMasks. I'll move the closing of its anonymous namespace above it so it gets external linkage. ShowPureToneAverages switches to the new name for all five calls. The header comment moves the rounding and empty-string rules onto the new declaration and says they cover both panel and report.

In PrintAverageBox I'll fetch the curves once and call PureToneAverageText with kAirConduction for each ear. The left ear uses leftMasks, and the right ear uses EarAverageMasks(data, vellum::kEarRight, profile), as before. Because the function already returns a string, the optional wrapper goes away, and with it the Conversions include and <optional>. I'll need to check whether <cstdint> still arrives transitively for the remaining std::int32_t uses.

Behaviour should not change: the missing-curve and no-value cases still print an empty cell, and rounding is still half to even. I'm keeping std::to_string of an int versus an int32_t as the only nominal difference. A test should pin an average that lands exactly on .5 dB boundaries (for example 25 tenths → "2", 35 → "4"), a missing curve giving "", and a kNoValue average giving "". It should also check that the report cells and the panel's AC values match for the same data.